At high sample rates, the noise reduction's 10 Hz detector lowpass stops being accurate in single precision, so the level envelope that drives the cutoff comes out wrong. The detector should track levels correctly at every supported rate, while behaviour at ordinary rates stays as it is now.

Today the detector runs the rectified, floored level through `fDetector`, a two-section float cascade: a 10 Hz Butterworth lowpass followed by a 100 Hz one, both designed from `prewarp(rate, ...)` in `setRate`. At high rates, 10 Hz is a tiny fraction of the rate. The float coefficients and state probably cannot represent the pole closely enough, so the slow section misbehaves. The 100 Hz section sits far enough from the limit to stay in float.

So I want a higher-precision biquad for the 10 Hz stage only, used when `needsPreciseSection` says float is not enough. Moving the whole cascade up would cost more and fix nothing that is broken. In `setRate` I build a lowpass prototype for it, decide `fPreciseSlow`, and always design the precise section. When the flag is set, `process` runs the precise section and then steps only `fDetector`'s second section by hand. Otherwise it keeps the existing cascade call, so ordinary rates are untouched. `clear()` must reset the precise state too. A test should compare the detector's step response at a high rate against a double-precision reference, and check that low-rate output is unchanged.